When a fetched JSON reply fails to decode, the error text is inconsistent. Number overflow comes out as the parser library's internal text, like "[json.exception.out_of_range.406] number overflow parsing '1e400'", and usually without a position. An HTML error page gets a "[json.exception.parse_error.101]" prefix. Other decode failures already read "… at line L column C". Every decode failure should use that one style, with a plain message and the exact line and column where the fault starts, so users and maintainers can find the problem in the reply. The hostile-reply tests should check these messages in full.

Right now the reply text goes to nlohmann's parser, with a separate `check_depth` scan before it that counts brackets outside strings. Only that scan and the record decoding give "line L column C" positions. Anything the library itself rejects comes out in its own wording. An overflowing number like `1e400` or `-1e400` produces `[json.exception.out_of_range.406] number overflow parsing '1e400'`, and for the launch JSON and LWJGL search cases there is no position at all. The version-details case already adds " at line 1 column 15" after the library text. A non-JSON page starts with `[json.exception.parse_error.101]`, so the tests can only match it with StartsWith plus a separate HasSubstr for the quoted excerpt.

The root cause is that nlohmann's out-of-range error carries no location. Rewriting its message strings afterwards would be brittle and still would not give me a column. I'd rather parse the text myself so that every fault is reported where it is found, in the same "… at line L column C" form the record decoding already uses. The nesting limit then belongs inside that parser as well, so the separate pre-scan and its approximations go away.

The positions need care. An overflowing number should be reported at its first character, and for a negative number that is the minus sign. So `{"id":"fabric-loader","n":1e400}` gives column 27, `{"id":"1.20.1","n":1e400}` gives column 20, `{"libraries":[],"n":-1e400}` gives column 21, and `1e400` inside `"libraries":[` gives column 15. An HTML page fails at its first byte with "expected value at line 1 column 1". For depth, the error names the bracket that opens the level past 512, so the column is the length of the prefix plus 512. The vanilla launch path also quotes the reply after the message. That quote still has to escape control bytes, so the terminal-title sequence shows up as `\x1B]0;pwned\x07`, and it still has to end with "... [N more bytes cut]".

The hostile-case table in this file needs its expected texts rewritten. A small helper that takes a column can build "number out of range at line 1 column N", and the separate out-of-range literal for `-1e400` goes away. The HTML-page case becomes a single StartsWith covering the message, the ": " and the start of the escaped excerpt, with the EndsWith for the cut marker kept. The details case keeps its list of files that must survive. The deep-nesting query tests and the intermediary failure tests should move from substring checks to exact matches, with a StartsWith for the vanilla case that quotes the reply, so they pin these texts too.

The tests should pin the complete message for each case, including the url prefix, the exact column, and for the vanilla path the quoted body that follows. Matching the whole string is what makes a drifting column or a stray library prefix fail.